Several source files each carry their own private copy of a function that maps a hex digit character to its value, or -1 if the character is not one. The copies go by different names (HexValue, HexDigit) and differ slightly in layout. One shared routine should replace them all, with callers behaving exactly as they do now.

In this file, HexValue accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. HexToBytes uses it to decode pairs of digits, rejecting odd lengths and bad digits with kErrorInvalidData. The same function is repeated in the percent-decoding code, the MIME parameter and quoted-printable decoders, the distinguished-name attribute parser and the registry-file reader. In those last two it is called HexDigit. One of the copies checks uppercase before lowercase, but every copy gives the same result. Keeping several identical helpers invites drift, so I am moving them into one function, HexDigitValue, in platform/hex_digit.h.

Inside the platform::regfile namespace the call can stay unqualified. The MIME and distinguished-name files qualify it or pull it in with a using-declaration, and this file calls platform::HexDigitValue explicitly from vel::crypto. The -1 sentinel must not change, because every caller checks for a negative value. A test should cover all three ranges plus the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', so that every one of these decoders keeps its current behaviour.